When a scenario's pending event-map creations or deletions are committed and the server refuses several of them, the user gets one modal message box for every refused entry and has to click through them all before anything else happens. A large batch can mean a long run of nearly identical boxes. The refusals should instead be reported together in a single box per commit. The per-entry handling and the final scenario commit should behave as they do now, and a commit with no refusals should show no box.

In `CScenarioUserAgent::commitPendingCreations`, each notification entry sends a creation request. When the reply is an error or not a number, the code calls `AfxMessageBox` with `IDS_EVENT_MAP_CHANGE_REFUSED` and the quoted reason, then clears the notification's name with `RenameNotification(entry, QString())`. `commitPendingDeletions` follows the same pattern: each `DeleteEMRecord` that comes back as an error raises its own box with `IDS_EVENT_MAP_DELETION_REFUSED`. The boxes are modal, so they stack up in the middle of the loop.

I plan to collect the formatted refusal texts in a `QStringList` inside each loop and report them once after it with `AfxMessageBoxFirstOf` from "platform/msgbox/messagesofonekind.h". That is the helper other windows use for "many messages of one kind". I prefer it to hand-joining the strings, because a joined text can grow without bound and each window would word it differently. Its name suggests it shows the first message, perhaps noting that more exist. I still need to check exactly what it shows, and that it does nothing for an empty list, since I call it unconditionally.

The message texts stay as they are. The rename of refused and accepted notifications stays inside the loop. `commitScenario(channel)` still runs after the box. What changes is timing: the box now appears only after every request has been sent and every rename done, not between requests. The early return when there are no deletions still skips the box entirely. A test should cover three cases. First, several refused creations produce exactly one box, the refused entries are still renamed to empty, and the accepted ones get their trimmed ids. Second, several refused deletions produce one box. Third, a commit with no refusals produces no box and still calls `commitScenario`.